Every read and write accessor on ToolConfig repeats the same branch. It uses the held profile file if there is one, and otherwise opens a temporary file at the config path just for that call. Four methods carry that duplicated logic, so any change to how the file is chosen has to be made four times, and the copies can drift apart. Unify this so the rule lives in one place and behaviour stays the same.

Today ReadInteger, ReadString, WriteInteger and WriteString each check held_. If it is set they forward to it. Otherwise they build a ProfileFile from host_ and Path() and call the same method on that temporary. The reads return the result, and the writes spell the branch out as if/else. The only thing that differs between them is the single call on the file. So I want a private helper that picks the file and hands it to a callable, with each accessor reduced to a lambda. I considered a helper that just returns a ProfileFile reference, but the fallback file is a temporary that has to outlive the call, which a plain reference can't guarantee. Passing the operation in keeps the local ProfileFile alive for exactly the duration of the call, as it is now.

The helper is a const member template returning decltype(auto), so reads get their int32_t or string back and writes get void. Both branches must yield the same type, which holds because the same lambda runs in both. The lambdas take the file by reference, const for reads and non-const for writes. That only works if held_ is a shared_ptr to non-const ProfileFile, which it is, so dereferencing it from a const method still gives a mutable object. The declaration goes into the class's private section. Because the template is defined in the source file and used only there, no other translation unit needs it. Tests should confirm that reads and writes go to the held file when one exists and to the file at Path() otherwise. They should also confirm that kAbsent and the fallback string are still returned for missing keys.